The engine's request entry is named HttpRequest, but it does not carry out a request. It only starts one and returns an id, and the caller then asks HttpStatus and HttpBody for the result and ends with HttpFree. The name suggests a blocking call that hands back an answer, so callers in the game's board code read wrongly. The entry should be named for what it does: it starts a request. The rename must reach every user of the entry: the engine's exported function, its extension table, the game's board link, and the fake engine used in tests. Behaviour must stay exactly the same.

In this file the request entry is used in six places. Fetch starts a request for the command line's board options and waits on it. BindNetwork checks that the engine table has the network entries. BoardLink::Pump skips work when those entries are missing. SendNext posts a replay to the board's /api/submit endpoint. AskTops asks /api/top/<mode>?limit=3 for each mode. GameEnded also tests the entry before it closes and sends a replay. Every one of these goes through the table member `HttpRequest`, which returns an id. An id of 0 means there is no network, and the rest of the flow polls status and body.

The call only begins the work, so its name hides the split between starting a request and polling it. I will rename the member to `HttpStart`. Another option is to keep the old name and document that it does not block, but the engine's C export, the X-macro extension table and the fake engine all spell the name out. A new name is clearer at every call site and costs no more than the comment would. I will not add an alias. Old and new names existing together would bring the confusion back, and the table is built from one list. Nothing else changes here: the argument order stays url, fields, file field name and file path, and so do the nullptr defaults for empty strings.

The edge cases keep their current behaviour. Fetch still turns an id of 0 into its "this build of the engine has no network" message and returns -1. SendNext still schedules a retry after kRetryFrames when the start returns 0. BindNetwork still reports "this engine library has no network" when any of the four entries is null. The guard in Pump is shorter after the rename and fits on one line, but its conditions are the same: the start entry, status, body and the ReplayingBack check.

Beyond this file, the exported C function in the engine's network source needs the new name. So does the entry in the extensions list that builds the table. The loader probably resolves symbols by name, so it probably needs a look to make sure it finds `HttpStart`. The fake engine's `FakeHttpRequest` becomes `FakeHttpStart`, both its recorder tag and where it is set in the table. Any docs or tests that grep for the old symbol need updating too.

Tests should fix the point that behaviour is unchanged. With the fake engine, SendNext should record one start call with the submit URL and the name/key fields. AskTops should record one call per mode. A table whose start entry is null should make Pump do nothing, and should make BindNetwork return the no-network message. Building against a real engine library with the export renamed shows that nothing still refers to the old name.